When a merged satellite list gives a transponder an explicit input stream ID of 0, and the open list holds that transponder with no stream (recorded as 256), the merge should apply the new value and report it as "Input Stream ID 256 -> 0", not treat the two as equal.

The merge rules compare each incoming transponder with the one in the open records and print a "changed" line for every field that differs. The open records store "no input stream" as 256, and an incoming is_id="0" names the first, single stream of a multistream carrier. Those are different values and should be handled as different. I think the current code probably folds 0 into "absent" when it reads or compares is_id, so this change is dropped silently. I still need to check where is_id is parsed and compared before I decide which side to fix.

The fix should keep 0 and 256 apart all the way to the comparison. It must not map 0 to "none", because that would lose the distinction again. The new test case in the MergeList rules feeds 11362000 with is_id="0" together with a plain Tp for 11494000. It expects a report with only the satellite header and one line, "changed 11362000: Input Stream ID 256 -> 0". That pins down the exact wording, and it shows that a transponder without is_id still matches the stored none value and produces no line.